The config round-trip test for Keelbox has grown into a catch-all. Alongside create, edit and show, it also checks a wrong-typed `autoRunOnMount` value and an oversized `.keelbox.json`, and it builds a multi-megabyte file on the test drive to do so. The test should go back to the round trip and the problems every command must report the same way. The type and size checks should be covered on their own, where a failure points straight at the reader.

Right now `CreateEditAndShowRoundTrip` runs a `broken` table of unreadable contents. One entry is `typed`, built by swapping the first `false` for `"no"`, which expects the wrong-type message through `backup`. A second `kinds` table includes a case that resizes the file to `3 << 20` bytes and expects "far too large" from `config --auto off`. Those two cases test how the reader validates a value and the file size. They do not test the create/edit/show cycle. The resize also makes the test write a large file every run. I'll drop the `typed` string and its table entry, and the resize entry. The syntax-error entry, the missing `driveName` entry and the directory case stay, because they pin down that each command refuses a bad file without replacing it, and the fifo case stays because it pins down that `config --new` succeeds with status 0.

The loops over `broken` and `kinds` don't change. They still write each content or run each maker, then check the status and message. The wrong-type and size-limit checks still need a home. They probably belong in tests aimed at the config reader itself, and I need to check that such tests exist or add them, so that the exact wrong-type message and the size refusal stay pinned down. Otherwise this is only a loss of coverage.